When a generation run rewrites the library, DBComm.h and DBComm.cpp are written one after the other. If the disk fills while DBComm.cpp is being written, DBComm.h has already been replaced and no longer matches the old source, which breaks the build. The two files should both change, or both stay as they were, and no leftover new file should sit beside them. Generating from the window should also react to a run being ended by SIGINT, SIGTERM or SIGHUP the way the command-line generator does, by removing the new file it was writing.

Today WriteRendered goes through the rendered files in order. It notes the unchanged ones and writes every other file on its own with WriteFileBytes. A single file that runs out of room is already left whole. The problem is the pair. DBComm.h is small and DBComm.cpp grows with every table, since it holds an include and a registration per table, so a disk that fills partway through can leave a new header beside an old source.

Moving the pair to the end of the loop and still writing the files one by one would not fix this, because the header could still land while the source fails. So I will hold back whichever of the two actually changed and, after every other file, hand them to a new WriteFileBytesTogether. It makes each file whole beside its target before either one takes its real name, and on failure it names the file that could not be written. An unchanged member of the pair stays out of the group. In FilesWritten I will add the pair after the loop, so the list still names them and the existing EFCreateError handling still applies.

Generating from the window should also set up the generator's handlers before it writes, so that an ending signal removes the new file in progress. I still need to check where the window starts its run, and put the setup there rather than in a path only the command line uses.

The window test sets SIGINT, SIGTERM and SIGHUP back to SIG_DFL first. It logs in, answers IDNO to the prompt, clicks BitBtn1, and then checks with sigaction that none of the three is still SIG_DFL. It restores the defaults afterwards so later tests are not affected. On the writing side, a test should pin down that when the second file is blocked, the first keeps its old contents and no extra file is left in the folder. An end-to-end run with a file-size limit set between the sizes of the two DBComm files should exit with 4, name DBComm.cpp, leave both files unchanged and leave no ".pellam-" file behind. While I am in the window tests, I will also wrap a few lines that run too long.